On the team dashboard, when one of the two side-by-side panels is hidden, the remaining panel still keeps only its share of the width and leaves an empty gap beside it. For example, this happens with the schedule in "All classes" or on the sessions tab. A lone panel should span the full width, so the board doesn't look broken.

DashboardColumns hands every item to geometry.size and geometry.place, counting with items.size(). The heights() closure returns 0 for an empty item. So a hidden panel still takes a column slot, and its partner is squeezed into `ratio` of the width less the gap. The fix is to measure and place only the items that are not empty. I'll filter them once into a list and pass it to a static heights(children) that captures the list. That way the indices match what the geometry sees, and the isEmpty check inside the closure goes away.

When exactly one panel is shown, I skip the geometry entirely. setGeometry gives that panel the whole rect. Size measurement reports the given width, or dashboardUnboundedWidth when no width is proposed, along with that child's height for that width. sizeHint and heightForWidth should both go through one measure(width) helper so they can't drift apart.

The zero-panel case still goes to the geometry with a count of 0, which probably needs a look. Gallery shots for "All classes" and the sessions tab should pin down the full-width layout.